In the settings window (Form8), the text boxes and editable combo boxes let the user type or paste more text than the database column each one is saved to can hold. Typing and pasting should stop at each column's width, for example 50 for the unit name and 10 for the fee type, without ever cutting a character in half. Text the program itself puts into a box must still be kept whole.

Today Form8::BuildControls puts no length limit on Text1, Text2, Text7, Text4, the other boxes, or the line edits of Combo1, Combo4, Combo5 and Combo2. A user can enter text wider than the column behind it. A test that types past the width would come back with more characters than the column allows.

QLineEdit::setMaxLength looks like the obvious fix, but it also cuts text the program assigns with setText. A value already stored wider than the limit would be shortened just by loading it. The limit also counts UTF-16 units, so a surrogate pair sitting on the boundary could be split. Instead I want a shared LimitTyping helper in the control factory, so other forms can use it later. It would watch key presses, input-method commits and the Paste shortcut. The room left is the limit minus the text length, plus whatever is selected, since the selection gets replaced. Pasted text is kept to its first line and trimmed by whole characters. The context menu is turned off because its Paste would slip past the check. A field that is already too long can still be shortened.

The test should pin down three behaviours across a sample of boxes, including Combo1's line edit with width 20. Typing width+5 digits leaves exactly width characters. Pasting width−1 letters followed by an emoji and "b" keeps only the width−1 letters, so the emoji is dropped whole. setText with width+20 characters keeps all of them.